Two of the SIP registration tests each spell out the same five-line account setup before starting the core. That setup is UseSIP on, the registrar's address, id "door", password "secret", and a 60-second registration duration. Because the block is repeated, a change to the test account has to be made in two places, and the two copies can drift apart. I want one shared way to configure that account and start the core, used by both tests. Neither test's behaviour should change.

Today RegistersAtTheRegistrarAndAsksForCredentials and TheAccountFollowsTheSettings both build a Kamailio registrar for "door"/"secret" and assert that it is up. Each then calls Configure with identical settings: UseSIP "1", SIP_addr from registrar.address(), SIP_id "door", SIP_pass "secret" and SIP_reg_duration "60". Both then call StartTheCore. More registration tests will probably want the same valid account, so a third or fourth copy is likely.

I'll add a static helper in the fixture's protected section, beside the address helper and Registered. It takes the Kamailio by const reference and does the Configure plus StartTheCore. I'm keeping the registrar construction and the up() assertion in each test on purpose. An ASSERT inside a helper only returns from the helper and would not stop the test. The registrar also has to last through the test body, so it should stay a local in the test. For the same reason I'm not folding the Registered check into the helper: one test does ASSERT_NE on the_core before expecting registration, and the other ASSERTs Registered right away, so their checks differ. A short comment on the helper should say what the account is: door, the right password, a one-minute registration.

The helper must pass exactly the same values, so the credentials still match what the registrar was built with. TheAccountFollowsTheSettings later tears the core down and reconfigures. That part stays inline in the test because it changes settings on purpose. No new test is needed. Both existing tests should behave the same, and their passing again is the check.